The rules hand the host finished English strings, such as "Powers : 3" or the game-over question. A host that shows the game in another language then has to recognise English text in order to translate it. Read-outs and message boxes should instead reach the host as plain values: which box or read-out, and what number. Each host can then word them in the player's language, while English stays what the dump and recordings expect.

Today Host::ShowReadout takes a std::string, and ShowMessage and AskYesNoCancel take message strings. So Game builds "Powers : " + std::to_string(powers) and passes the clock as PlayClockText. A translating host only gets English. I'll change ShowReadout to take a std::int32_t, which is the count or, for the clock, whole seconds of play. I'll also add a GameBox enum with SecondChance, GameOver, LevelCleared and NoMoreLevels, plus IsQuestion, which is true only for GameOver, the one with Yes, No and Cancel. I could pass a string key plus a number, but an enum is checked by the compiler and a new box can't slip through unworded.

Everything that implements Host has to follow. Session's overrides now take the number and the GameBox, and its stored readouts hold ReadoutValue instead of strings. The English wording has to keep producing exactly the old text, so the dump and the recordings don't shift. The catalogue generator should take its message and read-out patterns from the same English source. A test should check that English wording from values matches the dump text for every caption and box. It should also check a German rendering, including the play time shown as digits only.